The report file output keeps its own logic for holding a report's bytes in memory up to a limit and passing them on later, which duplicates what the checker's `HeldOutput` already does for streamed output. I want one shared, tested piece of hold-then-pass-through behaviour, so both paths keep bytes whole and in order.

Today `ReportFileOutput` holds bytes in `held_` while the total stays within `hold_limit_`. Past that limit, `OpenAndPassHeld` opens the file, writes what was held and frees the string. The checker's `HeldOutput` does the same against any `ReportOutput`: it writes straight through once released, and releases before appending when a write would pass the limit, so the string never grows past its reserved room. Rather than keep two copies, I'll move `HeldOutput` into the report code. `ReportFileOutput` then becomes a lazily opening `Target` wrapped by it. `Commit` opens the target even when nothing was written, so an empty report still lands, and then releases what is held.

The new test should pin the contract down. With a limit of 8, "abc" and "def" stay held. "ghi" would reach 9, so everything goes out as "abcdefghi", and a later "j" goes straight through. Separately, a small write waits until `Release`, and writes after that pass on directly, giving "xy".